Fetching the user's pin code is done by hand in the main window: it builds the URL and runs its own HTTP exchange. Other user requests, such as logout, go through the kit. Move pin-code retrieval into the kit so every server request lives in one place, with behaviour unchanged.

Right now MainWindow::getPinCodeInfo calls KsKit::pinCodeUrl with m_serverUrl and m_account. It then creates an HttpExchange on m_nam and calls get, passing m_info->ksServerUrl() as the base that decides which certificate rule applies. KsKit already has a static logout that takes the caller's QNetworkAccessManager, the server URL and the account. I will add a static pinCode with the same shape plus a tlsBase argument. It returns the HttpAnswer unchanged, so the caller keeps its isJson check and its logging. I keep it static and pass the manager in, as logout does, rather than using the kit's own m_nam.

The header needs HttpExchange.h so that HttpAnswer is visible. The caller should then shrink to a single line. A test should confirm that the request goes to the same pinCodeUrl and still uses ksServerUrl as the TLS base, not serverUrl, since they may differ. A non-JSON reply should still take the error path.